Each lower layer (logging, save paths, input) takes its callbacks through its own setter, and each program calls some of them in its own order. Engine wiring should be in one place, and every program should supply its fatal teardown the same way, so no hook is missed or installed late.

Today the log header declares set_log_callstack_hook and set_fatal_hook, and the log source keeps two file-static pointers behind them. The files module has its own set_save_directory_source, and the input side has set_key_listener and set_pad_listener. wire_engine installs some of these. The desktop initialize then calls set_fatal_hook and set_change_video_mode_hook after wire_engine, and desync_finder's main calls set_fatal_hook before run. The hooks that belong to this layer are spread over several setters, and which program sets which one is easy to get wrong.

I'm grouping the core callbacks into one CoreHooks struct in core/core_hooks.h, with a single global g_core_hooks defined next to the log code. log_line and the fatal path read g_core_hooks.log_callstack and g_core_hooks.fatal directly, and save_directory reads g_core_hooks.save_directory. Both still treat a null entry as absent. I'm not adding more setters, because a plain struct makes it obvious what has to be filled in. wire_engine takes a ProgramHooks, so the desktop and headless programs pass their fatal and video-mode handlers in one call. A fatal error before wiring skips teardown, which in desync_finder it did not before. A test should confirm that error lines carry the callstack only when the hook is set and returns text.